The editor keeps its own copies of settings that belong to the diagram: the view zoom and origin, the status-face set, the negative-draw warning switch, the availability graph's y range, and the model folder. The document holds the same values, and the two are only copied back and forth around saving and loading, so they can drift apart in between. Each of these should have one home, the document, with simulation and companion-file settings grouped there. Code that reads or changes them should see the same value at every moment. The start-up tests should check that home.

Today the editor carries Zoom, ViewOriginX, ViewOriginY, FaceName as a QString, NegDrawWarningOff, AoGraphYMin, AoGraphYMax and ModelDir as a QString. The document has its own flat fields for the same things, next to a flat run of simulation settings and the editor-state fields the model reads. FileCommands bridges the two. PushSettingsToDocument copies the editor's view and companion values into the document just before SaveDiagram writes the file. PullSettingsFromDocument copies them back after a load. SetModelFile writes the folder to both places. Between those moments, whichever copy was written last wins. A reader that asks the document gets a stale zoom or face, and a reader that asks the editor gets a stale folder if anything sets only the document's.

The root cause is that there are two sources of truth with a hand-written sync. I would rather remove the duplicate than add more sync points. The document already owns the companion file, so it should own these values outright. I'm grouping them into a companion-settings struct and a simulation-settings struct on the document, each with its defaults in the member initialisers. Those initialisers then serve as the start-up values, and ApplyStartValues can reset the simulation block wholesale. I'm also turning the loose integer edit state into named values. Call sites like SetEditState(3) say nothing about what 3 means, though other call sites already use names such as EditIdle and EditBusy.

Some things deliberately stay on the editor: ViewHeightFactor, LastZoom, WindowWidth, SoundOn, GridShown, ExamplesDir and ModelFilter. Those are window or program preferences, not diagram state. StartUp still sets the zoom to 24.0 and the view to 0.0, 80.0, but it writes the zoom into the document now. The folder goes to the document as a std::string built from ProgramDir. Preferences are read from ProgramDir rather than ModelDir, which was the same folder at that point anyway. The face name from the preferences is converted to std::string on the way in.

Elsewhere, SaveDiagram and AskSaveChanges take the folder from the document. The push and pull helpers disappear. CloseRBDFile's recent-file entry has to build its QString from the document's folder. Every other reader of the editor fields, such as the view code, zoom handling and graph dialogs, probably needs the same treatment, and that still needs a careful sweep.

For the start-up tests, the state check should read zoom, origin, face, warning switch and graph range through e.Doc().Companion. The simulation defaults go through d.Sim. ModelDir is compared with ProgramDir() by wrapping the document's std::string in QString::fromStdString, which keeps the comparison type-consistent, trailing slash included. The preference cases compare Companion.FaceName, now a std::string, with the expected face. That compare needs a look to make sure the expected value's type still pairs cleanly with it. The unreadable-prefs case should still land on "Face".

The close-while-blocked table should use the named states, placing a block, a node or a link, and back to idle. That way a failure names what was being done. The cancelled-close case has to set the folder on the document, since the editor no longer has one. What the tests should pin down is that the document alone holds these values at start-up, and that nothing on the editor is consulted for them.